The reduction's unit tests check what is kept, in which order, with which names, offsets and sizes. The end-to-end pipeline tests already check the same outcomes in every ELF class and byte order against the oracle. Each behaviour is tested twice, so a change to the reduction means updating expectations in two places, and the in-memory copies cover only one layout. I want the in-memory file to keep only the keep-list test and the cases that real files cannot easily show. The end-to-end shared-name case should be strong enough to stand alone.

Today the in-memory test file does two jobs. It checks `is_kept_symbol` byte by byte. It also runs `copy_image` and `reduce_symbols` in a child through a `reduce_with` helper and inspects the working image. Those reduction tests cover several things: keeping only named symbols with fresh string offsets, an empty keep list, the empty name keeping the null and section symbols, a name stored once but copied for each symbol, a local and a global of one name both kept in order, and an image with no `.symtab`. Every one builds a 64-bit little-endian image by hand and hard-codes offsets and sizes such as 120 bytes of strings for twenty copies of "count".

The pipeline tests already feed real files through the tool in each class and byte order and compare the output with the oracle's. Keep-list selection, input order, name copying and string-table sizes are all decided there, and more strongly, because a byte comparison catches any field these unit tests forgot to look at. The in-memory copies add maintenance without adding much coverage.

I considered keeping the unit tests and parameterising the builder over class and byte order. That would grow the duplication rather than remove it. The builder would also need to learn the 32-bit and big-endian layouts that the file-making code already knows. I'd rather let the end-to-end file own this behaviour. The in-memory file then keeps the keep-list test and whatever genuinely needs a hand-built image, such as `HighestIndexSymtabIsReduced`. The opening comment should say so and point readers to the pipeline tests.

Some unit tests checked details I should not drop blindly. One is that `sh_info` is left alone and `sh_entsize` stays set even when nothing is kept. Others are that program-header `p_filesz` becomes zero while `p_memsz` stays, that the loaded image is not modified, and that without a `.symtab` only the program headers change. The oracle comparison probably covers the output-visible ones, but I still need to confirm that a file without `.symtab`, and an empty or empty-name keep list, are among the pipeline cases. "Loaded image untouched" is not visible in output at all. I judge it low value, but it is a conscious loss.

The shared-name pipeline case only runs twenty symbols, which may not push the kept tables past their first allocations. That was part of why the unit version seemed worth keeping. I'll raise the pipeline case to a hundred symbols, held in a named constant. Its expectations should follow from that constant: the symbol count, a string table of six bytes per symbol, each name offset six times the index, and the values in order. That way the growth path is exercised in every class and byte order.

Removing the reduction tests leaves `reduce_with` and `kept_names` unused, so they go too. `ImageBuilder`, `sample()` and `run_in_child` stay because the remaining tests use them. I need to check whether `<cstring>` and `<vector>` are still needed by what is left before trimming includes. The same clean-up, where one place owns each check, is happening in other test files, including the pipeline file's refusal cases and the loader's refusals. I should make sure the coverage of each moved or removed test is still present elsewhere.